The controls behind the paged fields, page labels, code-page forms, register tab strip and code windows are created on the fly by whichever object first wires them up. The full set of controls therefore only exists after every wiring object has run, and depends on the order they run in. The UI builder has to tolerate controls that are not there yet and quietly leaves them out. I want every one of these controls described up front: its name, kind, caption and owning window. A control that is missing should then be a real error instead of a hidden gap in the UI.

Right now the `PageFieldControls` constructor does two jobs. It creates controls and it wires them. For each paged row it calls `controls.obtain<...>`, which makes a ComboBox, CheckBox or TextField when none exists. For checks flagged `CaptionOnBox` it calls `setCaption` with the row description. It then makes a Label for each page of the CodePage, DaspPage and RompPage banks, starting with `labelText(0)` and skipping pages whose label name is empty. The register pages and code-page forms do the same kind of thing with `add`. So the control set is a side effect of construction order. The UI side guards every `createControlWidget` call against a null result because a control may simply not exist.

I want creation to come first, as data. A static function will walk the catalogue and append one entry per control, built from the control name, the kind from `FieldCatalogue::controlKind`, the caption, and `PageLayout::windowOf(name)`. The caption is the description for a `CaptionOnBox` check and empty otherwise. After that, the constructor only looks controls up with `get` and attaches behaviour. Setting the text max length stays in the constructor.

I could keep `obtain` and just add a declaration pass beside it, but then a control that was never declared would still be made silently. That is exactly the failure I want to expose. Switching to `get` makes any mismatch between the declarations and the wiring show up as an error. To keep the two passes in step, the bank list becomes one shared constant that both loops use. Both loops also skip empty label names the same way. The declaration pass skips `SharedPart` rows. I still need to check that the constructor's row loop excludes them too; otherwise its `get` calls would ask for names that were never declared. Number and Hex both map to a text control.

The same split has to happen elsewhere. `RegisterPages` needs to declare its tab strip and code windows. The code-page forms need to declare their strips, write buttons and read buttons, and the UI needs to stop tolerating missing widgets. Tests should check three things. First, every name the constructor looks up appears in the declarations, with the right kind and window. Second, a check gets the description as its caption only when it has `CaptionOnBox`. Third, labels are declared only for pages with a non-empty name. Ideally a test also shows that looking up an undeclared name fails loudly.